The desk's message boxes take their title from whatever the program file is named. Renaming the executable, say to "desk", changes every dialog title. The boxes should always be titled "Zielkron", the desk's own name, so users see a consistent product name.

In TFormMain::FormCreate the program name is taken from ProgramPath's complete base name. It keys the settings, and it is also passed to QGuiApplication::setApplicationDisplayName. Qt uses the display name as the title of message boxes, so a copy started as "desk" titles its boxes "desk". I want to keep ProgramName as it is, because the settings are keyed on it and changing that would move where each copy keeps its settings. Only the display name changes: it becomes the fixed literal "Zielkron", and I update the comment to say why.

The startup test already creates the form with a program path whose base name is "desk", and it checks that ProgramName is "desk". Next to that check I add one that QGuiApplication::applicationDisplayName() equals "Zielkron". Together they pin the split between the two names, and the test file needs the QGuiApplication include for it.